Three geometry methods misbehave at the edges of their input range. The radian rotations (`to_rotated_rad`, `get_rotated_rad` and the 3D forms about an axis) turn large angles by a wrong amount, because the error of converting to degrees grows with the angle. `slerp` with a large `t` can drift the length of equal-length vectors away from their own, and when the turn or length runs out of range it returns infinities or NaN, or an error about "the angle". `move_towards` with a negative or infinite `max_distance` can produce NaN. Each should give an exact or clearly refused result, with the docstrings saying so.

Today `turn_radians` multiplies the angle by 180/π and hands it to `turn_degrees`. That keeps `math.pi / 2` an exact quarter turn, which I want to keep. But the product's rounding error is relative to the angle, so the absolute error in the turn grows with it. Only beyond 1e300 does the code switch to `std::sin` and `std::cos`, and only to avoid overflowing the degrees. Up to 2^10 radians the conversion stays under 3e-13, far below what a 32-bit component shows. Above that, I reduce the double exactly modulo π/2 myself. I don't lean on the library's reduction, so the result doesn't depend on how good the platform's sin is.

The reduction is the classic one. I split |x| into mantissa m and exponent e and multiply m by a 192-bit window of 2/π taken from a table of its bits. Bits above the window only add multiples of 4, and bits below it add less than 2^-137. The top two bits of the product above the point give the quadrant, and the next 128 bits give the fraction of a quarter turn. I read the fraction as signed so that past one half it becomes the next quadrant minus a piece. The angle then stays within ±π/4 and can probably go straight to `sin_cos_eighth`. The sign of x flips the sine.

This relies on a few assumptions that I note in comments. The input must be a normal double, which the caller guarantees because it only comes here above 2^10. The table must reach the largest exponent, 971, with the shifted read of the next word. No double lies closer than about 2^-61 of a quarter turn to a multiple of π/2, so the fraction keeps enough significant bits. I use `__int128` behind `__extension__`. That is fine for GCC and Clang, but MSVC builds probably need a look.

In `slerp`, the length factor `(lu*(1-t) + lv*t)/lu` rounds away from 1 when the lengths are equal and t is large. I rewrite it as `1 + t*((lv-lu)/lu)`, which stays exactly 1 in that case. For huge t, `angle * t` could become infinite, and `turn_degrees` would then raise the generic angle-not-finite message, which blames the wrong thing. The length could also pass the largest float and narrow to infinity. I now check both up front and raise a dedicated "t is too large for slerp" ValueError. The `<=` comparison is written negated so that a NaN length is refused too. After that check, `turn_degrees` cannot fail, so I ignore its result.

In `move_towards`, the case `distance <= max_distance` already covers a zero distance with a non-negative step. A negative `max_distance` at the target itself, or `-inf` anywhere, makes k infinite, and the combine probably gives 0·∞ = NaN in components where the step is zero. I keep the finite-k path as it is. When k is infinite, I move only the components that actually differ. So a vector at its target stays there, and an infinite step away is infinite only along the direction of travel. The docstrings for `slerp`, `move_towards` and both `rotate_rad` forms get sentences to match.

Tests should check several things. Rotations by large radian angles, such as 1e22 and values near multiples of π/2, should match a high-precision reference. `math.pi / 2` should still give an exact quarter turn, and negative large angles should mirror positive ones. `slerp` of equal-length vectors at large t should keep the length. A t that makes the turn or length overflow should raise the new message. `move_towards` with a negative distance at the target should return the target, and with `-inf` should give infinities only in the components where the target differs.